When I import Winamp's playlist into the collection, the window freezes without a word until the player answers. If the player is slow, the app looks hung. The add-menu captions also say "Winamp" even when another player, such as Audacious, is doing the job. I want the app to show that it is waiting on the player, and to name the player that is actually in use.

Today the AddFromWinamp branch of miAddClick calls Winamp->getWinampPlaylistFile() directly. It gives no status text and keeps the normal cursor, so a slow player leaves a frozen UI with no explanation. The results page has the same problem in btnSendMediumToWinampClick. So I am adding one shared helper, waitForPlayer, in the main form. It sets status panel 1 to the player-named text, sets a wait cursor, and processes pending events with user input excluded so the label is drawn. Then it runs the exchange, restores the cursor and clears the status. Both call sites go through it.

I prefer this to inlining the cursor handling at each site, which would duplicate it. The playlist lambda captures a local string by reference, so the result comes back out. An empty result still skips addToCollection, so that behaviour stays the same. The captions in the popupMenuAdd loop also go through WithPlayerName, matching the results-page buttons. The test expectations now read "Audacious" in the messages. They should pin down the player-named texts and the failure notices for a player that hangs or stops taking files.